Several UI pages (the voice page, its relay tab, the tournaments pages and dialogs, settings) each define their own private helper that fills a rectangle with a faded colour, all doing the same thing. On top of that, the voice page and its relay tab both call their horizontal bounds `kLeft` and `kRight` even though the values differ (252 on the page, 508 in the tab), which is confusing when reading across the voice UI. I want one shared way to fill rectangles and unambiguous names for the voice layout edges, with every screen drawing exactly as it does now.

Today the voice page has a file-local `fill(ImDrawList*, const Rect&, Colour)` that calls `AddRectFilled` with `faded(colour)`. It uses it for the servers box background and hover tint, the underline under the selected tab in `voice_tabs`, and the channel column backdrop in `channel_column`. The relay tab, the tournament panel and tabs, the roster and confirmation dialogs, and the settings speed chips each carry a near copy. Theirs differ only in that they take no draw list and fetch `ImGui::GetWindowDrawList()` themselves. That is five or so copies of one line. If the fading rule ever changes, they will drift apart.

The naming problem is in the same area. The page's `kLeft = 252` and `kRight = 1088` mark the whole page column. The relay tab's `kLeft = 508` marks the content area to the right of the channel column, yet it has the same name. The relay tab is moving to shared voice layout constants, `kTabLeft` and `kTabRight`. To keep the two kinds of edge apart, I'll rename the page's constants to `kPageLeft` and `kPageRight`. The values do not change. It is a pure rename covering the title, subtitle, kicker, signed-out view, wrapped text and the starting point of the tab strip. I'm keeping `kColumn` as it is, since it is only used here and is not ambiguous.

For filling, I'll drop the local helper and call the shared `fill_rect`. The voice page already holds a `painter.list` or a window draw list at each call site, so I'll pass the list explicitly. The other pages rely on a list-less form that draws to the window draw list. So `fill_rect` needs both overloads, or at least both call shapes, and I need to confirm they exist in the kit with those signatures. I could have every caller use the list-less form. But `servers_box` and `voice_tabs` draw through `painter.list`, and I'd rather not assume that is always the window draw list. Keeping the explicit list there preserves where the pixels land.

The key thing to check is that `fill_rect` applies `faded` to the colour, just as every removed helper did. If it passes the colour through raw, fades and transitions would stop dimming these fills while text and outlines still fade. That would be a subtle visual regression, not a compile error. I also want to check the alpha arguments. The page uses `colour_with_alpha(palette::kField, 153)` and `179`, `text_colour(10)`, and `opaque(palette::kAccent)`, and those pass through unchanged. The tournament dialogs' full-screen scrim passes a raw `IM_COL32(0, 0, 0, 170)`. Whatever `faded` does to that value today, it must still do.

One loose end is `channel_column`. It still uses the literal `{{252, 164}, {492, 576}}` rather than `kPageLeft`. I'll leave that literal alone here so the change stays mechanical. Every other file that defined `fill` has to lose its copy and switch to `fill_rect` in the same step. Otherwise two definitions may end up competing under the same name, or a stale local may shadow the shared helper. The relay tab also needs the voice layout header for its new constants.

As for testing, there is nothing here that changes behaviour on purpose, so a test should pin down the output. A focused check is that `fill_rect` emits one filled rect whose colour equals `faded(colour)`, both with an explicit draw list and with the implicit window list. If there are draw-list comparisons for the voice page, they should show the same tab underline rectangle from `x` to `x + w - 2` between 128 and 130. They should also show the same title position at the left page edge and the same servers box tints when hovered or open.